Saving the product data matching from its dialog opens the match file for writing, which empties it before anything is written, and ignores whether the write worked. If the disk is full, the old matching is lost, a truncated file is left behind, and the dialog closes as if the save succeeded. A failed save should leave the previous file whole and tell the user.

Right now CProductDataMatchDlg::OnOK opens m_strMatchFile with modeCreate | modeWrite before it builds the text. modeCreate truncates the file at once. The result of WriteString and Close is never checked, and EndDialog(IDOK) runs anyway. So a short write destroys the old matching and the user is not told. The other writers in the project are moving to vq::ReplaceFileContent: it writes to a temporary file beside the target, checks every write and the close, and only then renames it into place, except for a symbolic link, which it truncates and writes through in place. I'll use that too, rather than checking WriteString on the truncated file, because checking alone cannot bring back the old content.

CStdioFile in text mode converted the text to code page 936 and added CR before LF, so I pass the text through vq::TextFileBytes to keep the bytes on disk the same. I'll build the text first and then write it. The empty-path check stays, and so does the existing message. On failure I clear m_arrResults and return without EndDialog, so the dialog stays open. A test should fill the disk or make the write fail, then confirm that the old file's bytes are unchanged, that no temporary file is left behind, and that the dialog does not return IDOK.